Calling tzset() when the time zone changes can race with the conversions that still go through Qt. It can also race with the first tzset() made by the formatting code. Both rebuild the C library's zone state at the same moment, so timestamps may be formatted with a half-updated zone, or the process may crash. Time-zone changes should be fully serialized with those conversions so that the formatted dates stay correct under concurrency.

Today the only mutex, qtLocalTime(), is taken just around the QDateTime::fromSecsSinceEpoch fallback. That path is used for negative times, times past lastDirectSecs, or when localtime_r fails. The comment there says Qt re-reads the zone through C library state on every conversion. FileRecord::resolveTimeZone calls ::tzset() with no lock, and so does the call_once initializer in formatted(). That means a tzset from another thread can rebuild the zone state while Qt is halfway through reading it. The lock only guards Qt calls against each other, not against the real writer of that state.

My fix is to treat the mutex as the guard for the zone state itself. I'm renaming it to zoneState() and taking it in all three places: the one-time tzset, resolveTimeZone, and the Qt fallback. I'm leaving the direct localtime_r path unlocked, because localtime_r is meant to be reentrant and locking it would serialize every conversion. Putting the lock inside call_once doesn't deadlock here, since formatted() doesn't hold zoneState() when it enters call_once. Other callers of qtLocalTime() probably need the new name, and I still need to check for them. A test should run resolveTimeZone in a loop while other threads format timestamps outside the direct range. It should find no crashes, and every result should be well-formed.